Several screen tests each carry their own copy of the same private Xvfb launcher. The copies differ only in screen size: this panel test needs a 3840x1080x24 screen, and the others use 1920x1080x24. Any fix to how the server is started, waited for or shut down has to be made in every copy, and the copies already differ slightly in their comments. I want one shared launcher that all these tests use. Each test should still be able to choose its screen size, and each should still skip cleanly when Xvfb is not installed.

Today this test defines its own Xvfb class. Start() checks that /usr/bin/Xvfb is executable and makes an O_CLOEXEC pipe. It spawns the server with "-displayfd 3", the write end duplicated onto fd 3, a 3840x1080x24 screen, "-nolisten tcp" and "-noreset". It then blocks reading the display number and prefixes it with ":". The read end is kept open while the server runs. The destructor sends SIGTERM, reaps the child and closes that fd. The log-window screen test and the boot panel-screens test hold the same class nearly word for word, but with a 1920x1080x24 screen. The problem is duplication, not a fault in the logic.

I'll move the class into a shared support header under the uitest namespace. The only real variation is the screen string, so the constructor takes it as an argument. I expect to default it to the 1920x1080x24 that the other two tests want, though the header still needs writing. This test passes "3840x1080x24" explicitly, and the others just write uitest::Xvfb x. A parameter is simpler than a subclass or a second helper. I keep the order of Start(), display() and the destructor, so the calling code around each test stays as it is, including GTEST_SKIP when Start() fails and the setenv of DISPLAY.

The edge cases carry over unchanged. A missing binary, or a failed pipe or spawn, returns false. A read that returns zero or less (the server exited before it was ready) also returns false. The destructor only kills when pid_ is positive, so a failed spawn does not signal anything. These files also drop their direct include of the screen-grab helpers ("xgrab.h" here, and "xgrab_fixture.h" in the boot test). The tests still call uitest::CanGrabScreen in places, so I need to check that the shared header or the fixtures bring that in. The build setup also needs a look, to make the new support path reachable from each test target.

For testing, all three tests should behave as before: skip without Xvfb or Xlib, and run otherwise. This one in particular has to get a 3840-wide screen and not the default. Otherwise its comparison of the real window against the headless framebuffer would compare against the wrong geometry.